The session QoE score takes no account of damaged picture. When a loss leaves frames shown concealed until the next key frame, the viewer's experience is interrupted much as a stall interrupts it, yet the score stays as if playback were clean. Such stretches of damaged picture should lower the score as a stall of the same length would. A session with no damage should keep the score it has today.

Today ScoreSession computes stallMos inline from in.stalls and in.stallSeconds. It uses the exponential stall model: the count is clamped at zero, the mean length is the total seconds over the count, and the result is amplitude times exp of minus (per-second times mean length plus per-event) times the count, plus the floor. The score multiplies unitOf(stallMos), unitOf(startMos) and the quality share. Damaged picture never reaches this function, so it cannot affect the score. I want damage weighed like a stall of its length. One option is to fold the damaged seconds and stretches into the stall count. That would merge two causes and change stallMos for existing sessions. I prefer to pull the stall formula into a local helper taking a count and seconds, and apply it twice: once for stalls and once for damage. The damage result goes into a new damageMos, which becomes its own factor in the product. With no damage it is exactly 5.0, which should make the factor 1, so clean sessions should keep their score.

The helper keeps the clamping. It treats a negative count as zero and negative seconds as zero, and a zero count yields the full MOS. QoeInputs needs damageStretches and damagedSeconds, and QoeScore needs damageMos. The session tally and the clip path must fill the new inputs. A test should pin down four things: damageMos for one 2-s stretch, that score matching a single 2-s stall, an unchanged clean score, and the product when both a stall and damage are present.